Every test file repeats the same setup: it includes gtest and the Qt printers header, adds a using-directive for the project namespace, and pulls in test-support helpers one by one. Table-driven tests also each declare a one-off Case struct and wrap every check in a SCOPED_TRACE. This boilerplate buries what is being tested. The test files should start with a single shared include and keep their case tables short and readable, with failure messages still pointing at the failing case.

In the numbers test, the file includes calc/numbers.h, the Qt printers header and gtest, and then says using namespace pellamy. The WholeNumbers test declares a local Case struct with a, b and an optional quotient, and it pushes a SCOPED_TRACE for each row before comparing the result of wholeDivide. Other test files do the same thing in their own ways. They pull in QTemporaryDir or QFile, name testsupport helpers with using-declarations, and write their own Case structs. I plan to route all of this through support/testing.h. That header should carry gtest, the printers, the Qt headers the tests use, the namespace and the testsupport helpers. Each test file then only adds the other headers it needs for itself, which here are <QStringDecoder>, <cmath>, <random> and <tuple>.

In the case tables, a const array of std::tuple with a structured binding in the loop replaces the struct. It would be simpler to keep the struct and only drop its name, but the tuple is shorter and it matches the pair and tuple tables in the other files. Because the loop body is now a single EXPECT_EQ, I will stream "a \ b" onto the assertion itself instead of using SCOPED_TRACE. A failure still names the divisor pair, and the optional quotient still prints through the shared printers. The truncateNumber checks stay exactly as they are. Every file this touches has to build against the new header, so it must define everything those files use, probably including fileBytes and makeDistanceDatabase.